The month-view bar slot test checks each to-do row's slot one query at a time, and then checks the current cell's bars by row as well. The test should pin the fill only through the current cell's bars, so it no longer ties the model to a per-row slot lookup.

Right now TheFillGivesEachToDoTheLowestRowFreeWhereItIsFirstShown builds a month model from 2010/05/01 and loops over pairs of row and expected slot, calling model.BarSlotOf for each. It expects 0 for rows 0 and 1, 1 for row 2, 2 for row 3, 1 for row 4 and -1 for row 9. After that, it checks the current cell's bars as a vector, where a row that no to-do of the day holds is -1. The second check already states the lowest-free-row rule for the day the test cares about, and it is the form the painting side probably relies on. I want the test to assert only that. Keeping BarSlotOf under test would fix a per-row query into the model's contract, and I would rather not do that.

I am taking the loop out and leaving the Bars expectations as they are. Any remaining BarSlotOf callers elsewhere in the project still need a look before that query can change. The test should still show that row 1 is free again once the to-do ending 2010/05/11 is gone, and that rows with no to-do that day read -1.